When a program sees another program's commit, its whole page cache is thrown away, even if that commit touched only a few pages. Readers should keep every page the one new commit left untouched and still always read current data, so nothing a later commit of theirs writes gets lost.

Today `Rekey` moves a page from its provisional key to the block a commit places it in. It extracts the node, sets the new key and calls `cache_.insert`. That has always been fine, because `AdoptHeader` dropped the whole cache on every header change. Now `RefreshHeader` will keep pages when it sees exactly the one commit after our state, and will erase only the blocks listed in `moved_`. A commit by another program can free pages without ever writing them. Those pages stay cached here under blocks that are now free. When our own commit places a page in such a block, `insert` finds the key already taken and keeps the stale page. The page we placed is silently lost.

So `Rekey` first looks up the target block with `Find` and erases any page cached there before inserting. That page can't be dirty, because a commit only uses blocks that are free in our state, and I assert that. I'm not changing the allocator here. That would spread the fix over a lot of code, while this is the single point where a page takes a real block. I also assert that the insert succeeds. A test should delete most records in a foreign commit, then add records from a program whose cache still holds the freed pages, and check that nothing is lost.